Painting the map view is slow on a busy machine. Filling the hatch over isolated tiles and drawing the full-length grid lines over the map costs far more time than those few pixels should. Map repaints should stay quick even when the machine is under load.

Right now PaintTileMarks fills each isolated tile with a hatched brush in one fillRect call. PaintGrid sets GridColour as the pen and draws every column and row as one drawLine across the whole span. My reading is that a single blend covering many rows is handed by the raster engine to its thread pool. On a loaded machine, waiting for that hand-over costs much more than the fill itself. A tall column line and a big tile hatch are exactly that kind of blend. A wide, one-row horizontal line is not, so it only has to become a plain one-pixel fillRect, with no pen.

I'm adding a small helper, FillInRows. It fills a rect in bands of at most 64 rows, and the last band is clipped to rect.bottom(). Each grid column becomes a one-pixel-wide rect running from top to bottom inclusive, filled through this helper. The tile hatch goes through it too. I'd rather do this than turn off threading in the engine, because that would touch global state. Two things need a look: whether the pattern brush stays aligned across bands, which I expect since it is anchored to the brush origin, and whether the grid edges match the old drawLine endpoints. A test should check that banded fills give the same pixels as one fill, including for heights that are not a multiple of the band size.